An upload that queues block after block through a procedure handler on the dispatch thread has two gaps today. Asking for output room makes a device status query on every block. A procedure also cannot stop older handlers, such as the window, from receiving a message it has already served. Writers need the ring's room without system calls, and procedures need to keep the messages they serve on the dispatch thread.

Today OutputRoom asks the device for its status before it reports room. A link that pumps an upload from its own procedure handler calls it once per block, so every block costs a system call. I want a second query that reads only the output ring's room. It should sit next to OutputRoom in this header, and the component wrapper should expose it too. Per the test, with the line held and 80 bytes written, it reports 20.

Delivery already stops after a handler whose passOn is 0. But a procedure added with passOn 0 would swallow every message, and I only want it to take the ones it serves, leaving the rest to the window. So I'll add a per-call ConsumeMessage. Deliver clears a MessageConsumed flag before each procedure call, reads it after the call, and breaks the loop when it is set. Outside a procedure's call on the dispatch thread, ConsumeMessage returns ecBadArgument. The test needs to pin three things: the refusal when called from outside, that consumed K matches never reach the older handler while Q matches still do, and that the newer handler sees all four messages.